The command-line simulator reads only structure text files and spectrum files. Users who have a crystal as a CIF must convert it by hand before they can simulate a Laue pattern. Users who want a realistic X-ray tube spectrum must produce one somewhere else first. The `simulate` command should accept a `.cif` file as the structure and `tube:ANODE:KV` as the spectrum. A CIF and its expanded structure file should give identical results. The shipped rutile and corundum example pattern files should also run cleanly.

At present `simulate --structure` reads a structure file, and `--spectrum` takes a spectrum file, normalised. The `structure` and `spectrum` subcommands are gaining CIF import and tube generation. `simulate` and `sf` probably load their inputs through the same paths, but that still needs a look. If they do not, they need to dispatch on the `.cif` extension and on a `tube:` prefix in the same way. Otherwise the new inputs stop at the subcommands that only print them.

The integration test should pin down two properties end to end. The first is equivalence: rutile.cif and the expanded rutile.struct example must produce byte-identical `simulate` output and identical `sf` output for the 1 1 0 reflection. That proves the CIF expansion feeds the simulator exactly as the saved text form does. The second is physics. A tube at 30 kV emits nothing below the Duane–Hunt limit of about 0.413 Å, so every harmonic's "WL=" value in the output must be at least 0.41. I scan every occurrence of "WL=" and parse the number that follows it. I also require more than ten harmonics, so an empty or trivial pattern cannot pass. The geometry should be fixed and explicit: back reflection, surface 0 0 1, side 1 0 0, distance 3 cm.

Finally, new example pattern files, corundum-back-001.ptn and rutile-transmission-001.ptn, probably reference the new example structures. Each should load through `pattern` with a success status and print at least one "WL=" line. That way a broken example is caught by the tests, not by a user.